The log-response fuzz target keeps its working files in a folder it creates with mkdtemp under a hard-coded /tmp path. That folder ignores the test runner's temporary area and is never deleted, so files pile up between runs. The target should use a per-run folder inside the test temporary area.

Right now TheSetup builds a Setup on the heap once per process. It calls mkdtemp on a "/tmp/qm-log-response-fuzz-XXXXXX" pattern and keeps the result in directory. It then points JQXTrassenLogger's default directory at a "meta" subfolder of it. Nothing removes the folder, and the hard-coded /tmp path skips whatever temporary location the harness provides. The other fuzzers, benchmarks and tests are moving to platform::foundation::ScopedTestFolder, so this target should use the same helper rather than keep its own mkdtemp call.

I'll make a ScopedTestFolder a member of Setup and declare it before directory, so it exists first. directory then comes from root.path(), and the "/meta" suffix and the rest of the setup stay as they are. Because the Setup is leaked on purpose, the folder's destructor probably never runs here. A check should confirm that the logger still writes under the new meta folder and that the path is inside the test temp area.